The screens opened from the control board configuration summary (diagnostics, save, set password, advanced mode, load, parameter lists, dip switches and outputs) find their flow only by the board's device id. If the same board is visited more than once, a later screen can end up on a different visit's flow, with a different document and state, than the summary that opened it. Each of these screens should always work on the exact visit that opened it, and never on another visit of the same board. That keeps edits, saves and reads tied to the session the user is actually in.

Today every push from the summary screen passes `m_flow->deviceId()` into the route: the set password, diagnostics, load and save buttons, the dip switch and output menu entries, the parameter list opened in `openParameters`, and the advanced mode route pushed after the PIN check in `askAdvancedModePin`. The route header says these screens "get the live flow of that board when it opens". A plain device id cannot tell two visits of one board apart. The route arguments compare and hash only `key` and `deviceId`, so a stale route or a second visit resolves to whatever flow currently answers for that board. It may not be the one the summary holds.

The route arguments are moving from a `QString deviceId` to a `DeviceVisit visit`, and the flow now exposes `visit()`. So in this file I replace each `m_flow->deviceId()` with `m_flow->visit()`. That covers the lambda in the advanced mode callback, which already checks `self` before pushing. I could also pass the flow pointer itself, but routes are value records that get compared and hashed. An identity value that carries the visit fits that model better than a live object does. The load route still takes the board id from `m_bloc->state().boardId.value_or(QString())` as its second argument, and that part stays the same. In `openParameters` the call fits on one line now, and the scope guard that calls `useFirstBank` still runs whether or not the list opened.

Elsewhere, the test helpers drop the separately built `BoardConfigurationDocument`. The flow owns its document and tests reach it through `flow->document()`. `startBoardFlow` and the screen factory (`boardScreens`) no longer take a document. Each later screen's constructor probably needs to look up its flow by visit rather than by device id, and I still have to check that lookup in the flows registry. Whatever uses `BoardRouteArgs` and the other route arg records has to be updated too.

Tests should pin down two things. First, each later route built from the summary's `flow()->visit()` opens the screen named after it, and the route-screens test now builds these routes from the visits of the live summary and memory choice screens. Second, the later routes for one visit bind to that visit's flow and document, so edits land in `flow->document()`. A useful extra case is a second visit of the same board, where a route carrying the first visit must not reach the second visit's flow.